The fake user-interaction object used in tests records messages, questions and file dialogs in separate lists, so a test cannot check the order in which they happened relative to each other. For example, it cannot check that a warning appears before a save dialog. Tests need one combined, ordered record of these interactions, with each entry labelled by its kind.

Today the fake pushes message text into `messages` from both `ShowMessage` and `AskYesNoCancel`, so plain messages and questions are indistinguishable there. File dialog requests go to `fileDialogs` in `ChoosePath`. Each list keeps its own order, but nothing relates an entry in one list to an entry in the other. A test checking that the user is asked to save before the save dialog opens has no way to do so. I will add a public `transcript` vector of strings. Each of those three entry points appends a prefixed entry: "message: ", "question: " or "dialog: " followed by the caption. Simple strings keep test expectations readable as a literal list. A vector of variants would be heavier to compare in assertions.

The existing vectors stay as they are, so current tests are unaffected. The append happens before the answer-queue check, which means unexpected questions or dialogs still show up in the transcript even when the fake reports a failure. Colour dialogs and desktop opens are left out of the transcript on purpose. A test should exercise a flow that shows a question and then a dialog, and assert the exact transcript sequence with its prefixes.